When setting a unit's holdfast policy fails midway, the code tries to put the earlier modes back. If that rollback also fails, nothing is reported, and the unit silently keeps a mix of two modes. The unit should be named as left in that state, and the caller should still see the original failure's error.

Today writePattern sets the three parts of a HoldfastPattern in turn. When one of them fails, it saves the lastErrorRecord, walks back over the parts already set using their old values, restores the saved reason and returns -1. The return values of those rollback calls are thrown away. If a rollback fails, the unit is left in a mixed policy and nobody learns of it. Other rollback paths in the project (task rate, AV mode, verify stop, withdrawal, replacement drives) are gaining the same treatment through noteFailedUndo from commandsets/UndoRecord.h, so I use that here too.

I keep the loop going over every earlier part even after one restore fails, so each part still gets its attempt. I put the call before the && so that short-circuiting cannot skip a restore, and I AND the result into a single flag. I record one entry, for object 'u' with unit.unit(), only when some restore failed. noteFailedUndo runs before lastErrorRecord() is set back to the saved reason, so the caller still gets the first failure's error. A test should make the second or third write fail along with one rollback, and check that there is exactly one entry with the unit number and text. It should also check the case where every rollback succeeds and no entry is recorded.